The benchmark program times each stage of a conversion: reading tables, detecting the grid and averaging duplicates, interpolating, and writing. It does not time the inverse direction, which turns Lab values back into device RGB through the chart's grid. That leaves no way to see what inversion costs or how its search strategies compare. I want benchmarks for inversion covering both Lab values inside the chart's gamut and values outside it. Each should run with trilinear and tetrahedral interpolation, and with both the indexed tree search and the exhaustive scan. The point is to catch regressions and to show what the tree search gains.

The benchmark file currently has BM_ReadTargets, BM_ReadChart, BM_GridAndDuplicates, BM_Interpolate and BM_Write. Inputs are written to a temporary directory, and charts of 17, 33 and 65 patches per side are used with 10^4 to 10^6 targets. The inversion code (GridInverse in inverse.h, with InverseSearch::Indexed and InverseSearch::Scan) is not measured anywhere here. Its cost depends a lot on the search mode and on whether the Lab value falls inside any cell. So I need at least two scenarios and both search modes.

To invert, I first need a MeasuredGrid built the way chartlab builds it. That means reading the chart, running Preprocess5202Target on its rgb and lab, and calling grid.Build. I will put that in a small ChartGrid(n) helper so both new benchmarks share it. Grid setup stays outside the timed loop, because BM_GridAndDuplicates already times it. GridInverse::Build also stays outside, since what I want here is the cost per Invert call.

For in-gamut inputs, the simplest reliable source is the existing targets. I read them with ReadTargets, then push each one through grid.Interpolate with the same interpolation mode, which gives Lab values the grid actually produces. That guarantees every value is reachable, and it needs no new input generator. I interpolate in place on the vector, which is fine because the input RGB is no longer needed afterwards.

For out-of-gamut inputs, the input helpers get OutOfGamutLabText. It uses a seeded generator, so runs stay reproducible. It draws L from -10 to 110 and a and b from -128 to 128, and it keeps only points with L outside 0..100, or |a| above 80, or |b| above 60. Whether every one of those really lies outside a 17^3 chart's gamut depends on the chart data. I assume the bounds are loose enough; that is worth a look. I write the text to a file and read it back with ReadTripletFileString using the LAB_L, LAB_A and LAB_B columns. This mirrors how BM_Write and the other benchmarks go through files.

The arguments are chart size, count, interpolation (0 trilinear, 1 tetrahedral) and search (0 tree, 1 scan), with ArgNames so the output is readable. Interpolation is decoded by a small InterpolationArg helper. I use only the 17^3 chart: scanning every cell of a 65^3 grid per point would take far too long. The scan runs also use smaller counts, 10000 in gamut against 1000000 with the tree, and 1000 out of gamut against 10000 with the tree. Out-of-gamut points are probably the expensive case for both searches, because no containing cell exists and the nearest one has to be found. Every result goes through DoNotOptimize, and SetItemsProcessed reports a rate per Lab value, so the different counts stay comparable.

Nothing else in this file needs to change besides the includes for inverse.h and preprocess5202.h and the header comment. The benchmark CMake target probably needs to link the inversion sources, which I should check. These are benchmarks, not tests, so they assert nothing. Correctness belongs in a separate test: inverting the Lab of a grid interpolation should give back an RGB whose forward interpolation matches the Lab within tolerance, and the indexed search and the scan should agree on both in-gamut and out-of-gamut inputs.